The date and time code for posted messages no longer matches the project's agreed formatting. Several lines run past the shorter line width we now keep to. Some if/else chains put each branch on the same line as its condition, which is hard to scan next to a single short `if`. I want this file laid out the way the formatter now produces it, along with the other files touched by the same style change. Nothing about parsing, bounds or output text should change. The point is a clean formatter check and diffs that show only real edits.

This file parses dates in headers and search terms into minute counts and prints them back out. `boundOf` turns a partial date into a half-open range of minutes. `postedFromHeader` reads a date and a time from a header line. `postedText` and `postedRfc5322` format minutes with `snprintf`. The logic is fine. What is off is the layout. The year/month/day branch in `boundOf` is three one-line `if`/`else if`/`else` statements. The guard on the date and time fields in `postedFromHeader` is one very long line. Both `snprintf` calls wrap their arguments at a wider column than we now allow.

The cause is probably the formatter settings: the column limit has come down, and short-if placement has been tightened. A bare `if` with no `else` may still sit on one line, such as the `year < 1` check or the `timeEnd == ByteView::npos` fallback. Once an `else` is involved, each branch goes on its own line. So the three-way choice of `end` in `boundOf` gets broken up, while the neighbouring single `if` guards stay as they are. The long `!date || !time ...` guard keeps its condition on one line and moves `return std::nullopt` below it. The shorter check on `n` and the date widths already fits, so it stays put.

I could hand-wrap these spots differently. I could also add braces or pull the conditions into named booleans to shorten them. I would rather not. Any layout that differs from the formatter's output will just be rewritten on the next run and make noise in later diffs. Restructuring would also risk changing behaviour in code that is only meant to be re-laid. So I take the formatter's exact output, including how it packs the `snprintf` arguments. In `postedText`, `c.day` moves to the second line. In `postedRfc5322`, the sign and offset expressions spread over two lines.

The same style pass touches other places. One is the `FillingSink` constructor's initializer list, which gets one initializer per line. Others are the long `sqrt` expression and the SQL string in `walkedDates`, and the if/else in the test fixture's `InTokyo` destructor. There may be more files the formatter flags, and they still need a look so the whole tree passes in one go. Nothing needs to change in headers or callers, because no signatures or names move.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially the ones covering header parsing, date bounds and the `postedText` and RFC 5322 strings. It also matters that the formatter check reports no differences for this file. I will look over the reflowed `snprintf` calls to make sure the argument order still matches the format specifiers, since that is the one place a hand slip could cause real harm.